When going on air fails for an ordinary network reason (refused, host not found, timed out), the error the DJ sees is the socket's bare system text, such as "Connection refused". It does not say which server and port were tried, and it is not in the window's language. The message should name the address tried, in the window's language where it is a common failure. The status line should show the same words, so the DJ can tell at once what went wrong and where.

Today TSourceConnection emits failed with only a string: the socket's errorString, or for a stalled attempt a sentence built here that bakes in the host and the stall seconds. The receiver gets English text and nothing it can branch on, so it cannot phrase a refused connection or a timeout in the window's language. It also only knows the host, never the port, because connectToServer keeps just m_host. I plan to pass the QAbstractSocket::SocketError along with the text, store the port, and add an address() accessor that formats "host:port". I will use a shared helper header for that formatting so the broadcaster can build its wording from the same form. The stall timeout reuses SocketTimeoutError, so the receiver treats it like any other timeout. Its text shrinks to "Connection timed out after N s", since the address now comes from the receiver's wording. Localising inside the connection would be wrong, because it has no access to the message catalogue.

The failed signal's signature changes, so the broadcaster's handler must take both arguments. It should probably move into a method that keeps the existing server-refusal logic first and falls back to address-naming text only otherwise. The timeout test should check that the first argument is SocketTimeoutError and that the second still contains "timed out". A program-level test should check that a refused attempt reports the address on both the error and the status lines.